The entry-invoice checks that run before anything is written refuse invoices the postings handle correctly. An entry into the customer warehouse (subtype Z) is rejected when its item has no stock row in the dealership or its quantity is negative, though its posting writes only the customer's month row, with the sign. A negative advance condition should be accepted whether its payment type is written "AD" or "A". A check that records nothing should warn about a negative line and carry on rather than fail. Real refusals must still leave every table untouched.

The validation of an entry invoice, in ConfereItensECondicoes, reads the stored rows before the first item pass so that a refused invoice has nothing written. It refuses an invoice without items, any item line of negative quantity, any item with no PEC_ITEM_REVENDA row in the dealership, and any payment condition of negative amount except an advance. The negative-quantity and missing-stock rules assume that the stock posting always moves the counters of the stock row. That holds for most subtypes, but a subtype 'Z' entry goes to the customer warehouse. Its posting moves PEC_ITEM_ARMAZEM, inserts the customer's month row when there is none, keeps the quantity's sign and leaves the stock row alone. The checks therefore reject a customer-warehouse entry for reasons its posting never hits.

I want one question answered in one place: does this invoice's posting move the stock row? The answer is no only for subtype 'Z', and even then the workshop transaction posts an invoice of an attendance of type "R" and moves the stock row whatever the subtype. So MovimentaEstoqueRevenda returns true unless the subtype starts with 'Z', and for 'Z' it returns whether the attendance type is "R". The negative-quantity query and the missing-stock rule both depend on it. I won't key the check on the subtype alone, because the attendance case would slip through and lose its movement silently.

I also need to look at how payment types are read. The integration code takes the first letter of TIPO_PAGTO through a local PrimeiraLetra. I am moving it and the condition check onto a shared RetornaTipoPagamento so both sides read the type the same way. The negative-advance exception has to hold for both spellings, "AD" and "A", and a negative condition of any other type, such as 'F', must still be refused. The negative-condition check gets its own ConfereCondicoesNegativas and applies only when recording. While touching the negative-quantity query I drop "first 1", which is not SQL every database accepts, and keep the first row read in item order instead.

A check that records nothing (GravarDados false) should not fail on a negative line, because the item passes let it through. It gets a mtWarning with the same text and carries on. A customer-warehouse line gets no warning at all.

In the test file I add a parameterized suite over the recorded purchase, where each case is a list of SQL statements that alter the purchase after it is stored. Cases that consolidate pin status 'F', the PEC_ITEM_ARMAZEM rows (item, year, month, customer, quantity) and the FIN_TITULO rows. A negative advance must give an AD title of 400 payable alongside two CP installments of 700. Refusals pin the exact message, a snapshot of every table equal to the one taken before, and no open transaction. Both negative-advance spellings, a negative 'F' condition, a negative purchase line, a purchase without a stock row, and the type "R" attendance under subtype Z all get their own case. The last one must still be refused for the missing stock.

A separate test covers the check run. It expects exactly the warning for quantity -3 and status 'A'. After switching to subtype Z it expects an empty callback. I'll add a PrintTo so failing cases show their name, which needs <ostream>.